Today the second, third and fourth campaigns have no missions of their own. Every step of those campaigns simply reuses one of the first (demo) campaign's entries. Steps past the first campaign's last step keep repeating that last step. The fourth campaign's step 14 borrows a different choice of it. Each of these campaigns should instead fly its own missions: one entry per step, dated forward in time, on battlefields that no other campaign flies. Without this the later campaigns replay the demo campaign's battles and calendar instead of their own war.

At present, `MissionFor(mode, step, 0)` for modes 1 to 3 returns the address of a mode-0 entry. The step is clamped to `kMode0Steps - 1`, and choice 2 is used for mode 3's step 14. The test `OtherModesPointAtTheDemoCampaign` pins exactly that aliasing. The single entry array holds 61 mode-0 entries followed by the quick missions. `EveryEntryStandsInOneArray` expects `61 + kQuickMissions` entries, and `QuickMissionsHaveTheirOwnEntries` expects every quick mission at index 61 or later. The step counts of 22, 15 and 16 for the three campaigns are already right; only the entries behind them are borrowed.

I am giving each campaign its own block of entries in the same array: 22, 15 and 16 of them, placed after the first campaign's 61 and before the quick missions. Keeping one array preserves `MissionEntryAt` and `MissionEntryIndex`, so nothing that walks entries by index needs a second path. A separate per-campaign array would work too, but it would break the "every entry stands in one array" guarantee that other code and tests rely on. Because the quick missions shift, their lower bound becomes 61 + 22 + 15 + 16, and the total count grows by the same 53.

The replacement test should check properties rather than list every entry. Within a campaign, every step gets a distinct entry, so the set of addresses must match `CampaignSteps(mode)`. Dates must strictly increase from step to step. Each battlefield file must sit in the 0x79xx range. I also need to check that a battlefield belongs to one campaign only. For that I fill a map with every battlefield of mode 0 across all its steps and choices, then emplace each later campaign's battlefields. Emplacing leaves an existing owner in place, so a battlefield may repeat within a campaign but a clash with another campaign shows up as the wrong owner. The fourth campaign's local-map mission can no longer be identified by pointing at mode 0's choice 2, so I pin it by its description text, 1235. The rules that the other campaigns ignore the variant, and that multiplayer missions are still mode-0 entries, stay as they are.

One edge worth noting: the map only covers campaign battlefields. The quick missions' files (from 0x7910 on) are not entered in it, so a collision with them would not be caught here.

Several other places assume the shared battlefields and have to change with this. The battlefield-loading test used fixed base and home UIDs, mode 0 and one area file. It now has to find which mode flies each file and load that mode's default career, with its base, home point and aircraft type. It must also treat the German campaign's missions as flying the other side. The landscape gains a second stretch of front, so its tests iterate stretches and pass the map into `Plan`. The flight-sheet walk through every campaign entry has to cover modes 1 to 3 with their single choice, not just mode 0. Its header comment about the four shared battlefields 7901-7904 also needs rewording.